When a parameterised input-list test fails, gtest names the failing parameter only as an opaque byte dump of the BadInput struct, so it is hard to tell which bad input broke. Failure output should name the case. The folder-named-PDF case should also exercise the folder-in-a-folder shape rather than a bare directory.

BadInput holds a name and a std::function factory. gtest has no printer for it, so a failure message falls back to raw bytes. The parameter-name generator already uses info.param.name, so only the value printout is unreadable. The smallest fix is a PrintTo overload in the same namespace that writes value.name, which gtest finds through ADL. I'm adding the same kind of overload to UpdateSwitch, PreviewCase, MarkSize (width x height, since it has no name), Destination and Failure. The global QString PrintTo in the shared test header is going away at the same time, so I should check that no assertion still relies on it.

The folderNamedPdf factory currently returns t.subdir("bundle.pdf"), which is a directory named like a PDF. I'm changing it to create holder/bundle.pdf and return t.file("holder"). The input is then a folder whose only PDF-named entry is itself a directory, which probably matches how folders get dropped. I still need to confirm what t.file returns for an existing directory. The test should still pin down that the input is reported and nothing is added.